The scenario description says only whether a track plan is present. It never says how long the plan's traced path actually is. Curves stretch each metre step, so the plan can run longer than the line length in entry 84, and nothing in the listing or the JSON shows this. Users want the description to report the traced length of the plan, measured from row 0 up to the row of the line's length, or to the plan's last traced point if the plan stops sooner. This makes the drift between plan and line visible.

Right now `descrivi` fills in `lunghezza_linea`, `ultima_cella` and `con_profilo`, and it does not read the profile rows. In the plan, each row holds an x and a y point in its first two values, and a row can be left empty. I want a polyline length: sum `std::hypot` over consecutive rows, starting at row 0. The end row is the line length, clamped to at least 0 and to at most the last row. I stop at the first row whose x or y is `vuoto`, because after that there is no defined point to measure to. If row 0 itself is empty, or there is nothing past row 0, the field stays an empty optional. That keeps "no plan or no points" apart from a real zero length. The loop leaves `r` one past the last row measured, so the row reached is `r - 1`.

The header needs the optional `lunghezza_tracciato` and `riga_tracciato`. The text listing prints it only when the row is above 0, along with the percentage gain over the line. The JSON output gives null when there is no value. A test should check three things: a straight plan gives exactly the row count; a diagonal or curved plan gives more than that; and an empty point partway through stops the sum at the row before it.